The comment on the library's entry point pins the messenger's exit hang on two particular locks: the unwinder's lock taken by a throwing COM thread, and the heap. It should describe the general cause, any lock a killed thread held, so readers do not think only those two matter.

OrvexDllEntry runs before the C run-time's own entry point. On DLL_PROCESS_DETACH with a non-null reserved, meaning the process is ending, it skips the run-time's teardown. The code is already right; only its explanation is too narrow. Today the comment names two cases: a COM thread that was throwing holds the unwinder's lock, which unregistering the unwind tables on 32-bit builds then waits on, and a thread caught mid-allocation holds the heap. Readers could conclude those are the only dangers, or that the skip is needed only on 32-bit builds.

I will say instead that every part of the run-time's teardown can block on a lock an ended thread held: the static destructors, the frees, and, on 32-bit builds, unregistering the unwind tables. I will also say the observed hang was the 32-bit messenger stuck in this detach while Office was calling. I will not claim more about the cause than that. The behaviour stays as it is, so nothing else changes and there is nothing new to test.